Pressing Escape in the About window does nothing today: the window stays open, and if its animation is playing, the animation keeps running. Escape should close the About window and stop its animation, the same way closing the window by other means already does.

The About window is driven by AboutWindowController, and an existing test already checks that closing the window stops the animation, so isAnimating() goes false on close. As far as I can tell, no Escape handling is wired into that window yet, so the key probably falls through and nothing happens. Other windows in this round, such as Settings, are also getting Escape-to-close, and the About window should behave the same way. The simplest route is to send Escape into the path the window already uses for a normal close, so the animation stop comes along with it instead of being written a second time. I still need to confirm where that close path sits in the controller.

The test builds a controller with std::nullopt for both of its arguments and shows it. It waits until the window is active before the key click. Then it sends Escape to about.window(). It should check that the window is no longer visible and that isAnimating() is false. That pins both the closing and the animation teardown to the key press.